When the game runs under a file size limit (ulimit -f), recording a replay can leave the replay file ending in a half-written line, because the system writes only the bytes that still fit. REPLAY then trips over that torn line. The replay should instead keep whole lines only, and hitting the limit should be reported the same way the other files report it, rather than as a generic write failure.

Today Replay::record streams "x y\n" straight into the ofstream and flushes. If the write fails, it prints the generic "a write failed" message. Under RLIMIT_FSIZE with SIGXFSZ ignored, the kernel accepts the part of the line that fits, so the file can end mid-line. To prevent that I check before writing. The file belongs to this recording alone, so tellp() gives its length. If that length plus the line's size would be greater than the soft limit, I set failbit and report through FileIO::reportSizeLimit(path). A line that ends exactly on the limit still gets written. I check errno for EFBIG as a fallback in case the write itself fails anyway. For that, record needs the path, which I add as a parameter defaulting to kDefaultPath.

reportSizeLimit keeps its "told" flag as a function-local static. A test can't reset that, so I move it to a public FileIO::sizeLimitTold. Tests should fork a child, set the limit there, and pipe its stderr back. I want three cases. With a 1-byte limit the file is empty and the limit is named. With 20 bytes the file holds exactly the first two 8-byte lines. With 16 bytes both lines are written and nothing is reported.